Callers of lockFor/tryLock, and code that takes the device named mutex, unlock by hand on every exit path. A missed path leaves a lock held, and the pairing is hard to review. I want scoped ownership for these too, with the current lock behaviour kept unchanged.

LockGuard today can only lock in its constructor, so any site that first tries tryLock or lockFor(timeout) cannot use it. It has to call unlock itself on each return. newResultRecord shows the risk: the allocation-failure branch has to remember to unlock before recordError. I'll add a tag-dispatched constructor that takes a lock the caller already holds, in the style of std::adopt_lock, rather than timed-lock members on the guard. That keeps the guard tiny, and the success test stays visible where it is made. With that in place, newResultRecord, waitForResults, waitForReadRoom, queueCommands and the unload path (tableLock after tryLock) can all drop their manual unlocks.

NamedMutex::lock returns bool, and an unusable mutex must be neither held nor released. So the guard for it stores a null pointer when locking fails, and its destructor releases the mutex only if it was actually acquired. The device-mutex callers still need a look before they use this guard. Tests should check that an adopted guard releases the lock exactly once. They should also check that a failed named-mutex lock never leads to an unlock.